When the cat window opens and the stored room picture (RoomPIC) is missing, unreadable or refused, the window shows a plain green room, and the reason is written only to the log. The user should be told once, at the opening, why the room is bare. Later reactivations should stay quiet.

Today refreshRoom runs on every FormActivate and returns nothing. A missing file and an empty RoomPIC both just reset the room. A refused picture goes through takeRoomPicture with tellRefusal false, so it only reaches qWarning, because a message box would close into another activation. room_btClick is the only caller that passes true. I want refreshRoom and takeRoomPicture to return the RoomPictureLoad::Status instead of a bool. A file that is not there counts as CannotRead, an empty RoomPIC as NotAPicture, and an unchanged cached picture as Loaded. Telling the user moves into a separate tellRoomRefusal, which says nothing for Loaded and NotAPicture.

To avoid the re-activation loop, I add an m_opened member. FormActivate records whether this is the first activation, sets the flag, and speaks only then. The message comes after drawFrame, so the bare room is already visible behind it. The closing box's activation then finds m_opened set and stays silent. room_btClick calls tellRoomRefusal for any status other than Loaded. Tests should check that a missing or refused RoomPIC warns exactly once at opening and never on later activations, and that an empty RoomPIC never warns.